The soft-knee benchmark always times and compares the kernels using the subnormal-boost mode that the module picks on the current machine. There is no way to benchmark or cross-check the other mode without rebuilding or moving to different hardware, so the "wide" and "narrow" paths cannot be weighed against each other from one place. I want to pick the mode when running the benchmark, with "wide" or "narrow" as the choices. The default stays what the module uses here, and the header line reports whichever mode was actually used.

Right now `compare` sets its own `SubnormalBoost` from `softKneeSubnormalBoostInUse()` and passes it to both `outputOf` calls, for the current contender and for the baseline. The header printf in `main` calls the same function again to print the mode name. So the mode is fixed by whatever the module reports, and there is no command-line control over it. The option parsing already uses CLI11 with `IsMember` checks for `--kernel` and `--signal`, so a new option fits that pattern.

I'll add a `--subnormals` string option, checked against {"wide", "narrow"}. Its default comes from `softKneeSubnormalBoostName(softKneeSubnormalBoostInUse())`, so a run with no flag behaves as it does today. I'd rather keep the choice as a string and map it to the enum after parsing than add a transformer or enum mapping in CLI11. The default is already a name string, `IsMember` gives clean error messages, and the mapping is one ternary. That ternary assumes `softKneeSubnormalBoostName` returns exactly "wide" or "narrow" for the two values. It probably does, but I should check, because if the names differ (say, in capitalisation) the default would fail the IsMember check or map to the wrong value. The mapping treats anything other than "wide" as narrow, which is fine since the check has already run.

The resolved mode is then passed into `compare` as a new parameter, and the local call to `softKneeSubnormalBoostInUse()` inside `compare` goes away. It has one call site in the signal loop, which I'll update. The header printf must print the chosen mode, not the one in use, or a forced run would be mislabelled. The mode is resolved after `app.parse` inside the existing try/catch succeeds, so a parse error still exits before anything is printed. The header wording stays the same; only its argument changes.

To test this, a run with no flag should print the same header mode as before. `--subnormals wide` and `--subnormals narrow` should each print their own name and feed that mode to both contenders, so the output-equality column still compares like with like. An invalid value such as "other" should be rejected by the parser.